The package tool's scaled JPEG decoding currently sits in its own decoder under tools, next to the product's picture decoder in pictures, so the project carries two JPEG decoders. The tools folder is also flat, mixing photo helpers with shared command-line pieces. I want one JPEG decoder in pictures that also serves scaled, region and header-only reads. I also want the tools sorted into photo and shared subfolders, with every caller following, so the decoding choices live in one place.

The survey code here reads a file, calls ScaledJpegDecoder::header to get the full size and the markers, and then calls ScaledJpegDecoder::decode with a size fitted to kSurveySide. orientationOf walks ScaledJpegDecoder::Marker entries looking for an APP1 segment that starts with the Exif signature. I am folding that decoder into pictures/JpegDecoder. Its Result becomes JpegDecoder::Scaled, Marker moves under JpegDecoder, and decode becomes decodeScaled, with decodeScaledFile and decodeScaledRegion beside it. I am renaming rather than overloading decode, because JpegDecoder already has a Result type and decodeRegion for the product's own reads. A Scaled type with its own names keeps the two paths from being mistaken for each other.

The new type keeps the same fields the callers use: fullSize, problem, image and markers. So the logic in this file does not change. The empty-problem check still gates the scaled decode, and a failure still turns into the "cannot be decoded" message. Each caller has to follow: pack_bench, OpenedSpinSource, and the other files that include ProgressReporter, PhotoResizer or PackageWalk, whose include paths move under tools/photo and tools/shared. The two benchmark sessions keep their private libjpeg setup on purpose, so a comment should say why. A test should pin down that header still fills fullSize and keeps the Exif marker without pixels, and that the survey decode still fits within kSurveySide.